The radio data model names its fields after the controls of the old settings windows: Combo5, Text31, Text1, Combo16, and so on. It also has routines like StartForm and ClearNO. Nobody reading the CLI tests or the codec can tell that Combo5 is the squelch level, or that Text3 in the DTMF settings is the radio's own code, without looking up a comment. I want the options, DTMF and channel-table members to carry names that say what they hold. File contents, CLI output and the window's behaviour must stay exactly as they are, and every test must keep passing.

Right now OptionalFeatures, DtmfSettings and ChannelTable expose members named after window controls. Each one has a trailing comment saying what it actually means. The CLI tests build their fixtures against these names. KnownData calls options.StartForm(136, 174), sets options.Combo5 to 3, fills dtmf.Text1[0], dtmf.Text3 and dtmf.Combo16, and the diff and import tests call channels.ClearNO. The random-file generator fills a junk DtmfSettings through Text1, Text2, Text4, Text3 and Combo18. Every reader has to translate these names in their head, and a wrong guess goes unnoticed because the types are all int or std::string.

The cause is that the names describe the widgets, not the data. I'll rename the members in the header to the meanings the comments already give. Combo5 becomes squelchLevel, Text31 becomes powerOnText, Text1/Text2/Text4/Text3 in DTMF become autoDialMemories, aniStartCode, aniEndCode and ownCode, and Combo16 and Combo18 become rate and groupCallCode. ClearNO and ClearAll become clearChannel and clearAll, and StartForm becomes resetToNew. I could add accessors with readable names and leave the old fields in place, but that leaves two names for one value and keeps the old names alive. A plain rename is what I want.

One thing needs care. The windows probably still find their widgets by object name; one test still looks up a QLineEdit named "Text31". The settings table also pairs a key like "squelch" with the control name. Those strings tie the model to the UI, so they should probably stay as they are. Only the C++ members change. I need to check each table entry so that I don't rename a string literal along with the member. The DTMF block encoding and the byte positions in RandomDataFile, such as flipping extension[150] with 0x20, depend on field order and layout, not on names. They stay the same.

Other places have to follow: the codec, the settings export and import table, the options and DTMF windows, the session code, and the other test files such as the file-commands test. That test's SameData and SameDtmf comparisons and its own junk generator need the same renames. In this CLI test file the edits are mechanical: KnownData, the junk DTMF in RandomDataFile, the diff test that edits a copy, and the two import tests that empty channels 1..3 and 1..6.

There should be no new tests, since nothing changes in behaviour. The existing ones should pin that down. The diff output for the squelch and own-code changes must stay the same. Import into an emptied file must give the same round trip. The random-file rounds must still decode without errors. If any expected string or byte in these tests has to change, the rename has changed behaviour, and that would be a mistake.